In our lists, a row can only be opened by double-clicking it. A keyboard user who moves to a row, for example with the arrow keys from a search field, has no way to open it. Enter (Return or the keypad's Enter) on a list row should do exactly what a double click on that row does. A cell that is being edited in place must keep its own Enter so that typing there still commits the cell. This lets users work a list without reaching for the mouse.

The file already has EnterIleri, an event filter that turns a bare Enter into a step to the next control. A "bare Enter" is Return or Key_Enter with no modifier other than the keypad one. That test is written inline in its eventFilter. Item views signal Enter only through activated, and the code that opens a row probably sits on doubleClicked, so Enter on a list does nothing useful there. I will move the bare-Enter test into a small shared helper. That way the old filter and a new one judge the keypress the same way. The new one is a filter installed on the list that emits the list's doubleClicked for currentIndex(). Emitting the existing signal means every list's handler works as it is, with no separate activation path to wire up per screen.

The tricky case is in-place editing. The Enter of a cell being typed reaches the list too once its editor lets it go, and turning that into a double click would open the row mid-edit. So the filter must step aside while the view is in EditingState. QAbstractItemView::state() is protected. I will reach it through a tiny subclass that only re-exports state, and call it via a member pointer. That avoids subclassing every list. When there is no valid current row, I swallow the Enter rather than let it fall through to a default button.

Other pieces have to follow. The header needs the declaration and a forward declaration of QAbstractItemView. The search field's Up/Down helper should take a QTableView and fetch more rows at the end of a paged model, so that keyboard navigation reaches every row. Tests should pin down four things. Return and keypad Enter on a row emit doubleClicked once with that index. Shift+Enter does not. Enter while a cell editor is open does not. Enter with no current row emits nothing and is consumed.